Today the fuzz target runs every input whatever its size, so libFuzzer can grow a body far beyond what its entry point is meant to handle. Those oversized runs waste time and skew the per-entry timing figures. Inputs whose body is over the entry point's limit should be skipped and left out of the rates. Saved inputs of any size must still replay.

Right now LLVMFuzzerTestOneInput hands every input straight to target.dispatcher.Run. When rates are wanted and the input is not empty, it records the elapsed time against SelectorOfInput(data[0]). Nothing limits the body's size. A mutated input can therefore keep growing, spend its time in the slow handling of huge bodies, and have those runs counted in that selector's rates. I plan to return 0 early, before any timing or dispatch, when the body is bigger than that entry point's limit. A skipped input is then neither run nor counted. I take the body length to be size - 2, which assumes two header bytes with the selector in data[0]; I should confirm that against how Dispatcher parses input. A limit of 0 means no limit. Inputs of size 2 or less are never filtered.

The per-selector limit has to come from the fuzz support code as MaxFuzzedBody, next to SelectorOfInput. That function probably still needs writing, and unknown selectors should get 0. I filter here in the libFuzzer entry and not inside Dispatcher::Run, because the regression test replays saved inputs through the dispatcher at any size and must keep doing so. A test should check the boundary, where a body exactly at the limit runs and one byte more is skipped, and that a limit of 0 never skips anything.